The IDE64 image format still answers directory questions the old way. Block roles, entry lookup and entry counts all depend on whichever directory is currently entered. Each lookup by index rescans the whole partition list from the start. Reading an entry's data or opening a partition also cannot be done on a const disk.

The rest of the disk code now reads a directory once, per directory, and serves entries and roles from that. IDE64 should follow the same model and list the same entries as today. Walks, listings and extraction then behave the same across formats, and callers no longer have to enter a directory just to query it.

Today `DiskIDE64::blockRole` does two jobs in one check. A block that is not the list sector, or a list sector lying past `providerSize()`, is `outside`. Otherwise the block is `data` when the file holds all `kListEntries` slots, and `lacking` when it holds fewer. `directoryStop` walks the chain from `directoryStart()` to report where it ends. `locateEntry` rebuilds the CBM-shaped entry in `entry_` on every call by counting slots from zero, so `countDirectoryEntries`, which loops over `locateEntry` until it fails, is quadratic. All of this reads the entered directory implicitly. The base `Disk` no longer inherits `BlockRoles`, and its generic CBM directory chain is being dropped, so this format has to fit the new shape.

I split the old check into two questions. The first is a layout role that takes the directory handle and says whether the block is the list sector and inside the file (`data`) or not (`outside`). The second is a storage role that answers `data` or `lacking` from `listSlots()`. That matches how PartCFS is being reworked. It also lets the shared role logic, which `Disk` now befriends as `DirectoryRoles`, combine the two; I should check that it asks layout before storage, so a list sector past the file stays `outside` rather than turning into `lacking`. Folding the storage check back into the layout answer would be simpler locally, but it would hide the "file ends before the list" case from the common code.

For the entries, I build a listing in one pass: every slot in `listBytes()`, each turned into a CBM entry exactly as before. The type byte is `(raw[kTypeAt] >> 4) & 11`, set only when the slot is in use. The entry also gets the padded name and the three 24-bit start, end and root fields. Each record carries a place and two visibility flags. The place is the block of the slot's sector and the byte offset `slot * kListEntryBytes % kSectorBytes`. The first flag is `inUse`, for the plain listing. The second is `inUse || raw[0] != 0`, for include-empty. That keeps the old rule that an unused slot shows as scratched only while it has a name. The chain stop comes from the same `ChainWalk`, now over the roles passed in and the handle's start. When the start is none, the listing stays empty, just as `locateEntry` used to return null.

`locateEntry` then asks the current directory's listing for the index-th entry and copies it into `entry_` through a small hand-out helper. That helper also fills the block and slot number. One thing to verify is that the listing's `slotNumber` yields the raw slot index that callers got before, not a position among listed entries. `countDirectoryEntries` goes, and the count presumably comes from the listing in the base. `readEntryData` gains the directory parameter and becomes const, and `openPartition` becomes const too. The header declarations must change to match.

The edge cases are these. A list cut short by the file has fewer than `kListEntries` slots, so its stop should show lacking data while the slots it does hold still list. A list sector beyond the file lists nothing. An unused slot with an empty name never appears, not even with include-empty.

Tests should check that the listed count matches the old count with include-empty on and off. They should check that a named unused slot lists with type byte 0, and that the reported block and slot number are right for a slot in a later list sector. The chain stop should come out as lacking for a truncated list and outside for a list sector past the file. Extracting a partition's data and opening a CFS partition should still work through the const paths.